In ZIP archives whose names are stored in a legacy code page (CP932, CP866 and others), the writer does not reliably find an entry by the name the lister shows. Deleting such an entry, or adding a file of the same name so it replaces the old one, can miss the entry or hit the wrong one. The writer should match entries by the same decoded names the lister and extractor show, including names given by a Unicode Path field, and should change only that entry. Tests should cover delete and replace for every code-page case.

The lister and extractor learn the code page from all names in the central directory and then decode each name whole. That matters for CP932, where characters such as "表" and "十" end in 0x5C: decoded a byte at a time, that byte reads as a folder separator. The writer's directory reader works differently. `ReadCentralEntry` decodes each name on its own with `DecodeStoredName`, and `ReadDirectory` tests that name against `FileSpec` as it reads. So when the user names an entry by what the list shows, the writer may be holding a different string for it. A delete then misses, and an add does not replace the old entry.

I intend to bring the writer in line with the lister. While the central directory is read, the writer should learn the stored names into `StoredNames`. Once the whole directory is read it settles the code page, decodes the names again through `ZipEntryText` when a code page was learnt, and only then decides `Action` for delete. I could decide the action entry by entry as the loop does now, but the code page is only known after the last name, so an early entry would be matched against a name decoded too soon. Local mode reads local headers without a central directory, so it keeps its present behaviour and learns nothing.

Names that carry a Unicode Path field say nothing about the code page. They should not feed the learner, and they should still be found by their Unicode name. That is why the Unicode Path case gets its own test: one entry stored in Shift-JIS bytes with a Unicode Path "予定/表.txt" whose CRC matches, next to a plain CP932 entry. Deleting "予定/表.txt" must leave an archive whose entries equal those of a reference archive built with only the other entry.

The code-page test runs for each case in `kCases` and has to compare real entries, not our own view of them. I list the archive with Info-ZIP `unzip -Z1` under `LC_ALL=C`, so the output is the stored bytes, sorted. The test reads the raw names from the "names.raw" file next to the archive, which `MakeZip` probably writes. Deleting `Names[1]` must remove exactly `raw[1]` and nothing else. Replacing `Names[0]` uses a small `Rewrite` helper around `TZip` whose `OnReplaceFile` always agrees to the replace. The new entry is stored in UTF-8, so its bytes differ from `raw[0]`. For that reason I do not check for equal lists. I check that `raw[0]` is gone, that the count is one more than the remaining expected entries, and that each of those entries is still present.

From our own side, the lister must show one name fewer than the case started with, include the first name, and report its unpacked size as 8, the length of "replaced". That pins down a real replace and rules out a duplicate. I also add a `PrintTo` for `CodePageCase` so test names show the code page, and I include `<algorithm>` for the sort and the zip writer header for `TZip`.

Edge cases to watch are archives that hold only Unicode Path names, and the zip family where `ZipFlags` selects local mode. Both should fall back to the present per-name decoding. The writer's other entry point, the one that reads the directory from a stream before a rewrite, also needs the same learning so it shows the same names. The tar walker is being given a similar name decoder elsewhere, but these tests stay with ZIP.